Kora does not appear in the desktop's media player controls. Media keys, panel widgets and other desktop player UIs cannot see what is playing or control playback. It should register itself as a player whenever a session bus is available, and run normally when none exists.

Right now RunKora brings up the main screen, loads the track into the view, shows the mouse if one is present, and then hands control to MainLoop until EndKora. Nothing tells the desktop that a player is running, so desktop controls never find Kora. I'll add a DesktopPlayer that wraps the audio object and try to connect it through MprisBus::Connect. Connect returns a unique_ptr, so a missing session bus probably just gives back null and startup carries on. A check that throws or aborts would break headless and terminal runs.

Both objects are locals placed just before MainLoop. That keeps the bus registered for the whole loop and tears it down when RunKora returns, after EndKora. I still need to check that nothing in EndKora frees audio while the bus can still call into DesktopPlayer. The other pending question is how bus traffic gets handled while MainLoop runs, and whether the loop must poll for it. Tests should cover Connect with no bus returning null without breaking startup, and play/pause/next requests coming in over the bus reaching audio.